When the program is started with SIGINT or SIGTERM already ignored, it still closes its window on those signals. This happens, for example, when a shell script launches it as a background job, which ignores SIGINT. A Ctrl-C at the terminal then tears down the window, even though the person who started it arranged for it to keep running. The program should respect a signal disposition its starter set to "ignore" and close only on signals that were not ignored at start. The documented behaviour of `run` should say so.

Today `GtkShell::run` registers `on_quit_signal` for SIGTERM and SIGINT through `g_unix_signal_add` no matter what. It keeps the returned source ids and calls `g_source_remove` on both after `g_application_run` returns. GLib's unix signal source installs its own handler, so any SIG_IGN inherited across exec is silently replaced. A shell puts SIG_IGN on SIGINT for background jobs precisely so that a terminal interrupt leaves them alone. Our override defeats that, and the window closes "as the user would" even though nobody asked for it.

The fix is to look at the current disposition before registering. Passing a null new action to `sigaction` only reads the old one, with no side effects. If `sa_handler` is SIG_IGN, I skip registration and return 0; otherwise I call `g_unix_signal_add` as before. I'll put this in a small free function that takes the signal number and the shell. That function needs to reach `on_quit_signal`, so it moves from private to public in `GtkShell`, which is the least intrusive way to share it. I considered calling `signal()` to probe, but that changes the disposition and races. `sigaction` with a null action is the clean query. Since I'm using POSIX `sigaction`, I'll include `<signal.h>` rather than `<csignal>`, which doesn't guarantee that declaration.

GLib source ids are never 0, so 0 works as the "not registered" marker. The teardown must then guard each `g_source_remove`, because removing id 0 would emit a critical warning. If the `sigaction` query itself fails, I fall through and register, which keeps the old behaviour as the default. Each signal is decided independently, so a job with only SIGINT ignored still closes on SIGTERM.

The header comment on `run` needs the new qualifier: the signals close the window unless the program was started with them ignored. A test should do two things. First, start the program with SIGINT set to SIG_IGN, send SIGINT, and check that the window stays and no GLib warning appears at exit. Second, send SIGTERM in the same setup and check that it still closes normally. A plain start should keep closing on both signals.